The download queue reports each row's status as a raw string. The helper's English words ("preparing", "completed", "failed <status> <reason>", "Cancel") go out, and the window parses them back into display text. Anything that listens to the signal has to know this little string protocol, and so do the queue tests, which match on prefixes. The signal should carry a structured status with an explicit state instead. The window and the tests would then stop depending on string spellings.

Today DownloadQueue::rowStatus emits a QString. In helperLine it passes on the second word of a "status" line, the word "completed", or the whole "failed …" line. In cancel() it emits the literal "Cancel". The window's RowStatusText then re-parses these strings. It compares the words, strips "failed" and, in the Korean edition, keeps only the HTTP status. Both this file's tests listen to the same signal. The cancel test counts statuses that start with "completed" or equal "downloading" until it reaches four, then clicks cmdCancel. So the string format is a hidden contract shared by three places.

I'm changing the signal to carry a DownloadRowStatus with a DownloadRowState. The queue gets it from one conversion of the helper line, RowStatusOfHelperLine, which returns nothing for lines that are not a status. Cancelling emits the Stopping state directly. The window formats it through DownloadRowStatusText. I could have kept the strings and just shared the parser, but that still leaves listeners comparing spellings, and a typo would fail silently. A state enum makes the compiler check every listener.

In these tests the first lambda only needs its parameter type changed to const DownloadRowStatus&; it still reads the row label from the window. The cancel test now checks status.state against Completed or Downloading. It must keep the same count of four, so it still cancels once the small file is done and both slow ones are downloading. Its expectations should stay as they are: result.cancelled is true and complete files are kept. The Korean refusal test should still show the same row texts, which confirms the new formatter matches the old one.